When a trace line cannot be written in full, X_trace_out must still leave the write's own failure as the recorded error. Today that relies on saving and restoring the error around a public flush call. The project is dropping that save-and-restore pattern, so this path needs another way to keep the right error.

On a short write, X_trace_out takes the partial line back out with a seek and a truncate, then calls XFlushFile. XFlushFile is a public entry point, so it can record its own failure over the write error. The code guards against that with a SavedError captured before the cleanup and restored afterwards. Elsewhere, internal steps now return a Status, and only the outermost public function records a failure. That removes the need to save and restore. Calling os::file_sync directly fits the same idea: the cleanup stays below the layer that records errors, so the write failure is never overwritten.

The truncate already uses an os:: call with its result ignored. The sync can be treated the same way, as best effort. XFlushFile probably rejects a zero handle by recording an error, and I am not sure the bare os call checks for one. So I guard on r->file != 0 to keep that case harmless. Any other users of SavedError still need a look.

A test should force a short write and check three things: the function returns 0, the recorded error is the write's failure even if the sync also fails, and the file ends on a whole line.